The AIFF reading, writing and helper sources do not follow one consistent layout. Function bodies open their brace on a new line, the closing namespace comment has a single space before it, and many statements are wrapped at a narrow width even though the rest of the project allows longer lines. This makes diffs noisy, because any edit that passes through the formatter rewraps nearby code. I want these files in the project's standard style: opening braces on the same line, short bodies kept on one line, the usual namespace comment spacing and the wider line length. Behaviour must not change.

Today every free function in this helper file except setOpenError and AIFF_LastOpenError, including readExact, writeExact, seekTo, seekBy, skipBytes, find_iff_chunk, the PASCAL string helpers, the IEEE 754 extended converters, AIFF_OpenFile, AIFF_CloseFile, releaseHandle, growReadBuffer and AIFFAssertionFailed, puts its opening brace on a line of its own. The anonymous namespace ends with a single space before its comment. A few statements are split across two lines even though they would fit on one at the project's wider width. The second fprintf in AIFFAssertionFailed and the one-line bodies of seekBy and, in the writer, formHasRoom are examples. The writer, the reader and the sample-loading code have the same pattern.

The problem is not one mistake but drift. These files were probably written or last formatted under different settings from the rest of the code. Because of that, any touch that runs through the formatter now produces unrelated whitespace changes. The fix I want is a formatting pass with the project's settings, done once across all the affected sources and nothing else, so that later changes to real behaviour can be reviewed on their own.

I could fix only the files I happen to be editing, or only the brace style. Both would leave the tree half-converted, and the next pass would churn again. Adjusting the formatter settings to match these files would also work, but these files are the outliers. So I reformat them to the project's style: attached braces, trivially short functions such as seekBy and formHasRoom collapsed to one line, two spaces before the namespace comment, and statements joined where the wider limit allows. Where a line is still too long, such as the failLoad call in loadAiffFile or the float value assignment in the sample loop, it is rewrapped in the formatter's preferred shape rather than left alone.

I need to make sure the pass touches only whitespace and line breaks. String literals must keep their exact text. The assertion message in AIFFAssertionFailed is joined onto one line, but its format string and arguments stay as they are. The same goes for the error strings passed to failLoad. Conditions such as the room check in DoWriteSamples, the offset guard in seekTo and the early return after writeHeader in AIFF_SetAudioFormat keep the same operators and operands. Only their line breaks move. Nothing is reordered, no includes change, and no identifiers are renamed.

Other sources may share the old layout. Those still need a look, so the whole project ends up uniform rather than only the files I am touching now. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards.

For verification there is no new behaviour to test, so the point is to pin down that nothing moved. The code must still compile without new warnings, and the existing read and write tests for AIFF and AIFF-C files must still pass. A round trip that writes a file, reads it back and compares the samples and markers would show that the writer and reader are unchanged. Running the formatter again over these files should produce no further edits, which confirms the pass is complete and stable.